The start menu's mode and difficulty selectors, and the tables and rows tied to them, are plain numbers. Career, classic and relaxed each get their own numbering, and difficulties are counted from 1 or from 0 depending on where they appear. Readers and tests have to remember what a bare 3 or 2 means, and a mismatch goes unnoticed. The values should be named in code so the meaning is plain and mixing them up is caught.

This relaxed-menu test opens the menu from the start screen. Then it checks that menuOfStart->buttons[1]->mode equals 3 and trusts the reader to know that 3 is relaxed. Other code uses other numberings. Difficulty runs 1 to 3 on the selector but 0 to 2 for karieraPoziom and classicLevels->row. Career and classic are also numbered the other way round between the mode selector and the high-score tables. That is how errors slip in. The mode field is becoming a GameMode, so the bare comparison should expect GameMode::kRelaxed.

I'm keeping the enum values equal to the old numbers rather than renumbering. The selector's state still maps straight onto the mode and difficulty fields, so a test that casts to int can still check that. Every other test that assigns or compares these fields needs the same typed constants or a cast to int, or it probably stops compiling. What the assertion here should pin down is that, after the click sequence, the mode left on the selector is relaxed while the relaxed menu is open.